In runner mode (OnlyVQMain), header ordering is not set up, so the runner does not use the header order the rest of the program relies on. The runner also cannot ask the user anything when work is handed over to it. Both need to work in this mode too.

Right now OnlyVQMain records the command line, marks the driver host as TDriverHost::Runner, and then calls StartUnits inside a try. StartUnits sets up the internal charset and then the settings via InitEinstellungen(kVersion), and nothing else. So anything that depends on a configured header order has nothing to work from in runner mode. Handing work over to another part also has no prompter to ask the user.

I'll put the header-order setup inside StartUnits, directly after InitEinstellungen. The order is probably read from the settings, so it has to come after them, and keeping it in StartUnits means every caller of StartUnits picks it up. That is better than calling it separately in OnlyVQMain. The prompter is different: I install it in OnlyVQMain right after SetDriverHost and before the try. That way it is already in place if the start-up itself tries to hand over and prompt. I still need to check that the new init is safe to run on repeated starts; the comment about running "once more" after start-up suggests it may run twice. A test should check that the runner reports the expected header order and that a hand-over during the run actually reaches the prompter.